Fault injection in the simulated machine is keyed by bare strings, both where a test arms a fault and where the file-system port checks for one. If either side misspells a call name, the fault never fires and nothing reports it, so a test meant to cover an error path can pass without ever reaching it. I want every injectable port call named in a way the compiler checks, so a misspelt or nonexistent call fails to build. Fault messages and reports should still show the real Windows call name, and all existing fault tests should keep their current behaviour.

Today most methods in SimFileSystemPort begin by calling process_.machine().Faults().Take with a string literal such as "CreateFileW", "ReadFile" or "SHFileOperationW". If an error comes back, the method returns it as a failure before doing any real work. The tests arm these faults with Faults().Fail and the same kind of literal. Matching is probably plain string equality, so a typo on either side leaves the two ends out of step with no warning. The port's check never matches, and the test's fault stays queued and unused.

The fix is a closed set of call identifiers: one enumerator for each Windows call the simulated machine can fail, plus a constexpr function that maps each one back to its Windows name for messages and reports. Take and Fail then take the enumerator instead of a string. Named string constants would also catch typos, but only when people remember to use them, and a raw literal would still compile. An enum makes the wrong thing fail to build, and a switch over it gives one place where each name is written exactly once.

In this file the work is mechanical. Each literal becomes the matching enumerator, and the early-return shape stays as it is. Two keys need care because the key is the Windows call, not the port method. SetNamedSecurityInfoEmptyDacl checks SetNamedSecurityInfoW, and AdjustTokenPrivilege checks AdjustTokenPrivileges, with the plural. Both must keep those keys, or tests that arm them would silently stop matching, which is the exact failure this work is meant to remove. SHFileOperationW is the odd one out: it reports the fault by putting the error into result.result as an int, not by returning a failure. That conversion stays. Only the key changes.

The enumerator list has to cover every call the other ports (registry, process, shell, UI) check, not just the file calls. Leaving one out would break the build at that call site, which is at least loud. The SystemParametersInfoW reads are a special case. The port reads two different actions and handles each separately, so each action needs its own enumerator, or a test could not fail one without failing the other. Their names in the table should make clear which action is meant.

Beyond this file, the fault registry's Take and Fail signatures must change to the enum. Its internal key type probably changes too, or it converts through the name function; I still need to check which. Every other port's checks move over, and every test that arms a fault moves to the enum, including the file-operation and text-file tests that use GetFileAttributesW, DeleteFileW, CreateDirectoryW, CopyFileW, ReadFile and CreateFileW. Any message the registry prints should go through the name function, so reports still read "DeleteFileW" and not a number.

For tests, the existing fault tests should pass unchanged in behaviour. That shows each port still checks the same call: GetFileAttributesW with a count of 2 should still fail two calls, and a plain Fail should still affect just the next one. I would add a check that the name function returns the expected Windows name for a few enumerators, especially the two SystemParametersInfoW actions and the plural AdjustTokenPrivileges. I would also add a check that arming one call does not trip a different one.